The POSIX platform has no way to make HTTP requests. Code that reaches the platform's installed services, or that asks the platform for its parts directly, cannot fetch anything over the network. The POSIX platform needs to provide an HTTP service, built and wired in like its file system, clock, machine and registry.

PosixPlatform owns one unique_ptr per service (clock_, machine_, registry_ and the rest). It builds each one in its constructor and hands out raw pointers through services(). It also gives direct accessors such as registry(). The Services struct is gaining an Http* slot with a matching http() accessor. If the platform leaves that slot null, anything that calls http() dereferences a null pointer. So I add a curl-backed implementation, CurlHttp, and hold it the same way as the others. I forward-declare it in the header and keep it in a unique_ptr, so the header stays free of curl. I construct it next to registry_, fill s.http in services(), and add an http() accessor to match registry().

The include of curl_http.h goes in the source file, not the header. The build needs to link curl, and that still needs a look. A test should check that services().http is not null on a PosixPlatform and that it points at the same object that http() returns. That should hold with a machine root and without one.